When the list's lines are replaced, the view handles a separate repaint report for every single line that changed. When every line moves down by one, that is one report per line in the view. Setting the lines should produce one repaint covering the changed lines, so large updates stay cheap.

Today, while `setting_` is true, the `dataChanged` override passes each per-row notification straight to `QAbstractItemView::dataChanged`. That way the lines' places are repainted while `SetLines` holds back the layout decision, but it costs one view update per changed row. When the lines shift down by one, every row changes, and the view does that work once per visible line. I want the override to return early while `setting_` is set. Then, after `SetLines` has decided on the layout (clearing `widths_` and calling `scheduleDelayedItemsLayout()` when needed), it makes a single `QAbstractItemView::dataChanged` call from the index of `changed.front()` to `changed.back()`.

One report over that span repaints everything in between, which may include rows that did not change. That is acceptable and simpler than merging ranges. If a delayed layout is scheduled, the layout repaints anyway. I still need to check that `changed` holds the rows in ascending order and can never be empty at that point, because `front()` and `back()` on an empty list is undefined. Outside `setting_`, behaviour stays the same: widths are cleared and `QListWidget::dataChanged` lays the list out again. A test should set lines and count dataChanged reports reaching the view, expecting exactly one, covering the first and last changed rows, including the shift-by-one case.